The main window's header still uses opaque names: the class is TMain_Form, the child windows are TForm_Prn, TForm_Nchi, TForm_Fes and so on, and the menus and actions are File1, N8, N7, V20, N5 and similar. A reader cannot tell what any of them does without opening the menu-building code. Tests also have to reach into these names, so they read poorly. I want the main window, its menus and actions, its child-window pointers and its command handlers to carry names that say what they are. Behaviour must stay the same: the same captions, menu texts, window order and menu commands.

Today the header declares TMain_Form with forward declarations of nine window classes named TForm_Prn, TForm_Ver, TForm_Shitsu and so on. TForm_Ippan is not forward-declared, probably because its header is included for the nested StoreWhen enum. The menus are File1, N8 and About1. The actions are N7, V20, N10, SaveAs1, N12, N13, N22, N2, N3, N5, N6, N1 and About2, and each has a matching handler such as N7Click. The comment on the constructor speaks of "FormCreate". None of these names says what the thing does. Only the menu texts the tests check reveal that N7 is "new", V20 is "open" and N5 is the input check.

The need is readability, not behaviour. I map each name from what it does. The menu text "ZumorinV2.0(&2V)" sits under N8, so N8 becomes openMenu. V20 under it becomes openAction. N10 and SaveAs1 become saveAction and saveAsAction. N12 and N13 become printAction and printerSetupAction, and N22 becomes exitAction. The top-level commands N2, N3, N5 and N6 become generalItemsAction, planInputAction, inputCheckAction and dampingAction. N1 and About2 under help become overviewAction and versionAction. The window classes follow their captions and roles: PrintWindow, VersionWindow, RoomNamePicker ("室名入力"), OverviewWindow, InputCheckWindow, WallTallyWindow ("詳細表示"), ScoreWindow, PlanWindow, NValueWindow and GeneralItemsWindow. The member pointers become camelCase forms of the same names.

For the handlers, I use verb names instead of a mechanical "ActionClick". So the handlers become New, Open, Save, SaveAs, Print, PrinterSetup and Exit, plus ShowGeneralItems, ShowPlanInput, InputCheck, DampingReinforcement, ShowOverview and ShowVersion. File1Click is different. It runs when the file menu is about to show, so FileMenuOpening describes it better. One clash needs care: the private ShowInputCheck helper already exists, so the public handler for the input-check command is named InputCheck, not ShowInputCheck. MdiArea and the private helpers such as BuildMenu and GeneralItemsStored keep their names. Only the StoreWhen qualifier in GeneralItemsStored's default argument changes to GeneralItemsWindow::StoreWhen::Pending.

I keep the scope to names and leave widget members inside the child windows alone for now. Examples are PageControl15, TabSheet53, StringGrid1 and RadioButton1. Renaming them too would touch every form at once. The tests still reach these members, so leaving them keeps the change manageable.

Everything that uses the old names has to change with the header. That includes the implementation file, each child window's class definition and header, the menu wiring, and the tests. The main-window tests use main->File1, N8, About1 and Form_nyuu_che. The runs tests trigger V20 and N5 and read Form_Fes. One test fixture is itself called NValueWindow, so it must become NValueWindowTest to avoid colliding with the renamed class. The N-value test also refers to project->Nchi and its StringGrid1 results, which suggests the project's result structs are being renamed alongside. I still need to check those call sites. The same goes for any string-based lookups, such as object names or connections by name, which a compiler would not catch.

The existing tests are the safeguard, and they should pass unchanged apart from spelling. They pin down the menu bar texts, the file menu's entries and separators, and the single entry under the open menu. They also check the help menu's two entries, the four MDI children in creation order with general items active, and the six hidden windows in creation order with their captions. The runs tests then show that opening a file and running the input-check calculation through the renamed actions still titles the score window correctly.